Several common keyboard and window actions at the table misbehave or are untested. The wanted behaviour: Esc, Enter and Enter again at the table must never start a new game or quit. A question closed by the window system, not by a key or button, must keep the unsaved game. Closing the main window mid-hand, even from the setup screen, must ask first. Boxes about the table must leave the discard area visible. The meld chooser must show a title and respond to the keyboard as soon as it opens. After a refused save name, typing must go back into the name field.

The table-keys fixture stubs every message box with a lambda that records the text and always answers 0. That was enough while every question only needed "yes" or "OK". To test "No, keep the window" when the main window is closed mid-hand, the answer has to be configurable. I will add an `odpowiedz` member that the stub returns, defaulting to 0 so the existing tests behave as before. While I am here, I will rename the five existing tests from Polish sentences to English ones, matching the naming in the neighbouring chooser tests.

The Esc/Enter scenario is about habit. Esc opens the in-game menu with the return-to-game button zoomed and drawn down. Enter, or Esc in a second round, must take that button. Enter back at the table must stay the table's own key. I will loop twice and check each time that the setup screen stays hidden, `menuEtap` is still "rozgrywka", `menuTypOknaStartowego` is "rozgrywkowe", and no message appeared.

Two cases need real dialogs, so `prawdziwe{{}, {}}` lifts the stub for them. In the first, the new-game question is closed through its `QWindow`'s close request rather than a button. The safe answer there is to keep the game, so the menu stays up and return-to-game still works. In the second, a box shown with the main window as owner must sit in the table's top band: inside the table's rectangle, horizontally centred on it, and clear of a 400×300 area around the centre where the discards lie. With the menu as owner, the box stays centred on the primary screen's available geometry. The close-window case itself needs no real dialog. `windowHandle()->close()` must return false and record exactly one `tekstPytanieNiezapisanaGra`, both at the table and after U opens the setup screen.

Keyboard delivery is the subtle part. `QTest::keyClick` on a widget bypasses focus entirely, so it would hide exactly the bug where the chooser or the name field does not have the keys. I will add a helper that waits up to 200×10 ms for the expected window to become the active one. It then clicks the key on `QGuiApplication::focusWindow()`, as the window system would. If a dialog never closes, the test would block in `exec`, so a second helper rejects whatever modal `QDialog` is still open after a timeout. That turns a hang into a failure.

On the chooser side, the window gets `Qt::StrongFocus` because its tile pictures never take focus, plus a centred "Wybierz układ" caption. I also need a `WskazWiersz` that both mouse hover and arrow keys use. It shrinks the previously pointed row back and enlarges the new one, so only one row is ever enlarged. The caption pushes the rows down, so `WysokoscOknaWyboru` grows from four rows on, and its test must check that the rows lie below `kDolTytulu`. Edge cases include arrows wrapping around in both directions, Left/Right acting like Up/Down, Space and Enter both choosing, and Esc choosing nothing. Row 0 must be pointed at on open, so Enter alone picks the first row.

At the table level, the chooser test presses Down and Return through the real focus window and expects index 1. The name test types "a_" and Return, and reads the refusal "Niedozwolone znaki w nazwie: _". It answers that refusal with Return, then presses Backspace and B. The field must read "ab" and the returned name must be "ab", which proves focus went back to the field. The refusal box and the name dialog's focus handling still need a look on their side.